The dialect code and another source file each keep their own private copies of the case-insensitive prefix check and the SQL whitespace test. Both copies are identical. They should come from one shared definition in Db so the two places cannot drift apart in how they read SQL text.

Right now the dialect file's anonymous namespace defines IsSpace, which accepts space, tab, line feed, carriage return, form feed and vertical tab. It also defines StartsWithNoCase, which checks the length and then calls EqualsNoCase on the leading substring. Another file repeats both helpers word for word. Db already exports EqualsNoCase, and both files pull it in with a using-declaration. The two helpers belong next to it. I'll declare StartsWithNoCase in the Db header and define it beside EqualsNoCase. IsSpace is a one-liner, so I'll make it inline in the header, with a comment listing the six characters. That way it still inlines at every call site. While I'm in the header I'll drop the duplicate string_view include.

I'll put the shared helpers in Db rather than in a new utility file. The local copies then become using Db::IsSpace and using Db::StartsWithNoCase, alongside the existing using for EqualsNoCase, so call sites stay the same. Behaviour should be identical, including the empty-prefix case, which returns true. Upper, IsDigit and IsWordChar stay local. A small test should cover StartsWithNoCase with a mixed-case prefix, a prefix longer than the text, and an empty prefix. It should also check that IsSpace rejects characters outside the six listed.